In the warehouse movement window, the third party's name label appears as a loose row under the grid instead of beside the "Tercero" code field. Also, the header grid shows the date and net total unformatted. The name should sit on the same row as the code, to its right. The "Fecha" column should read as dd/mm/yyyy and "Total" as ###,###.00, so users can read documents at a glance.

Right now the TFrmMovimientoBodegas constructor puts thirdPartyName_ into mainLayout() at index 3 and the hidden thirdParty_ widget at index 4. The name therefore floats as its own row in the vertical layout, apart from the CLIENTE field it describes. I want it inside the form row of CLIENTE. The master window now has addBeside(column, widget), which finds the form holding the field and puts the field and the extra widget in one horizontal line. I use that rather than working out a layout index, which breaks whenever the base class changes how many widgets it puts in the main layout. With the name gone from the vertical layout, thirdParty_ moves down to index 3 so the rest keeps its order. If CLIENTE has no field widget, addBeside just returns and the name never gets shown. I should probably check that CLIENTE is a declared field here.

The grid entries also take an optional mask that the base hands to the model. I give FECHA "dd/mm/yyyy" and NETO "###,###.00" and leave the other columns plain. A test should check that the name label shares the CLIENTE row and that FECHA and NETO show formatted.